When a dictd dictionary (for example one from FreeDict) is added to the user shelf, its licence never shows. StarDict books already show theirs from "copyright=". FreeDict puts its licence in the long description entry, "00-database-info", in a paragraph after an "Availability:" line. That paragraph should appear as the book's licence line, so users can see the terms of each dictionary they add.

Right now ImportDictdRecords skips the dictd self-description headwords and reads only "00-database-short", which becomes tally.shortName. "00-database-info" is dropped, so the import counts have nothing for the shelf to use as a licence. On the shelf side, LicenceOf checks the length and display rules inline, and only for StarDict's "copyright=" line. My plan is to pull that check out into a LicenceLine helper so the dictd text passes the same rule: at most 300 bytes, and it must pass IsDisplayName. Then AddUserBook gives that helper the new availability count when the source is neither StarDict nor DSL.

On the import side I look for a line that is exactly "Availability:" after trimming. I gather the paragraph that follows, skip blank lines before it, stop at the first blank line after text, and join the lines with single spaces after stripping control characters. A full licence text is often longer than 300 bytes, and the shelf would then drop it entirely. So I cut a long paragraph at the last ". " that falls within 300 bytes and keep the full stop. If there is no sentence break, I return an empty string. I also accept the undashed "00databaseinfo" form, as the short name does. Tests should cover these cases: no Availability line, blank lines before the paragraph, a multi-line paragraph, a paragraph that ends at end of text, exactly 300 bytes, a longer paragraph with and without a sentence break, and a DSL source still giving no licence.